When a script line names something the host does not know, the error says only that it is unknown. This applies to a variable in `set`, a window in `open`/`toggle`, or a window-or-section in `picture`. The user must then go and find the right spelling. Worse, `fail` accepts any whole number, even a key that no element of the loaded panel lists, so a typo silently does nothing.

These errors should suggest the nearest valid names. `fail` should reject keys the panel does not list and suggest the closest ones it does. When the panel lists no failures at all, `fail` should say so.

Today `read_argument` handles `Kind::kVariable` by calling `parse_variable` and returning a bare "unknown variable 'X'" on failure. `Kind::kWindow` returns "'X' is not a window identifier". The section-or-window kind returns "'X' is neither a window identifier nor a section". The `fail` verb declares its key as `Kind::kWhole`, so any 32-bit integer passes, whether or not the panel has an element that lists it. The messages are correct, but they leave the user guessing. The unchecked failure key is the sharper problem, because a mistyped key runs without complaint.

I want a small shared helper for the ranking, `nearest_names`, with `nearest_numbers` for integers. Each call site only gathers its candidate list and appends "(nearest: …)". For variables the candidates are the names in `aircraft_variables()`. For windows I need the window names the parameter language knows, in its own order. That list lives in another file, behind `parse_window_ident`, so I am exposing it as `window_names()` rather than copying the table. For the section-or-window case I put the panel's own section names first, with the brackets stripped from `section_name()`, so that they win a tie against the generic window names.

For `fail` I am adding a new `Kind::kFailureKey` instead of bolting a check onto `kWhole`, which other verbs use. It parses with `parse_int32`, so a non-number still gives "'x' is not a whole number". It then checks membership in `host.failure_keys()` with `std::binary_search`. That relies on the host returning the keys sorted, which I need to confirm. When the list is empty, the error says no element of the panel lists a failure, rather than printing an empty nearest list. Separately, a variable word that parses as an integer gets no suggestions: name-distance to "99999" means nothing. The `fail` help text now states that the key must be one the panel lists.

The tests need a face element that lists failures, say keys 3 and 19, so that `fail 3 on` and `fail 19 off` pass. The test lines should pin down:
- the exact nearest lists for a misspelled variable, such as ALTITUD, and for a wrong-but-plausible name like PLANE_HEADING;
- the bare message for a numeric variable word;
- suggestions for FOO and RADIO_STAK_PANEL;
- the section-first ordering for Vcockpit09;
- for failure keys, a clear winner (12 → 19, 3), an exact tie (11 → 3, 19, where order must be stable), and INT32_MIN, where the distance arithmetic must not overflow.